The station flashes every board with the same job image, so boards come off the line with no individual identity. We want each board to receive its own serial number from a series the operator configures. The number should be written into the image at the configured place before flashing. It should be spent only when the board passes, and given back for reuse when the board fails, never arrives or cannot be recorded. It should appear in the board's log and record. Operators and the window need to see each slot's current and last number, plus the next number to be issued.

Today the loop in Slot::run clears the slot's trouble and then calls attemptBoard(device, mainCodeDue). attemptBoard opens the port through the log and notes the station board, device, image path and SHA-256. It uploads m_services.job.image() unchanged. If an attempt started, record() commits a BoardRecord with the questions, version and log path, then counts and shows PASS or FAIL. Nothing per board enters the image or the record beyond what the job and the run produce, which is the missing piece.

The driver will open a serial source against the records target and build a pool. It hands the slot a StationSerials carrying the spec, the place in the image and the allocator, through a new pointer in SlotServices. A null pointer means the station runs without serial numbers. I read m_services.serials only after checking it, and attemptBoard and record act only when the optional number is present, so the behaviour without serials is unchanged. The number is taken in run(), before the attempt. I could take it inside attemptBoard, but run() is where the loop decides to break or continue. The allocator can say there is no number for now, in which case the slot shows Waiting with the problem, pauses for kPortRetryMsecs and continues. It can also say numbers have run out, which fails the station and breaks. takeSerial returns the number and reports stop through a bool out-parameter so run() can tell those cases apart.

Every number taken must be handed back exactly once, as passed or failed, and the exits are what make that tricky. If attemptBoard throws because the logs cannot be written, the number is released as failed before the station fails. If no board came, it is released as failed so the next board gets it. If the attempt started, record() owns it. A failed commit releases it as failed, since a board not recorded as passed must not spend its number. Otherwise it is released with record.passed(). I need to check that no other path leaves the loop between take and release; the NoResponse branch reaches record() first, so it is covered. endSerial also keeps m_lastSerial as the last passed number.

The image is patched through serials.place.patched with spec.encode(number) on a copy held in options.image, so the job's image stays untouched for the other slots. The log gains a line with the number and series. The record gets series and serial, so the store and the printers can show them.

The observer interface needs serials(slot, inProgress, last) and nextSerial(next). After a take, the slot reports the number in progress. After a release, it reports none in progress along with the last passed number, and in both cases it reports the allocator's next. The driver and the StationPrinter implement these, and the header needs the StationSerials forward declaration and <optional>.

Tests should pin down several things. A passing board spends its number and moves "last". A failing, absent or unrecorded board gives its number back. The flashed image carries the encoded number at the configured place, and the record holds the series and number. Running out of numbers fails the station, while a temporary shortage waits and retries. A station without serials behaves exactly as before.